When a CSV export uses one of the combined date-time formats (date and time in one field, with or without milliseconds), a line whose timestamp falls exactly at 00:00:00 comes out with the date alone. Every other line in that column carries a time. This breaks the column's uniform shape and trips up tools that parse the file. Channel, group and journal exports should all write the time at midnight too, in the same form as the lines around it.

Today CsvLineFormat::appendDateTime passes dateFormat_ straight to dateTime_.write. For the combined forms DATETIME, DATETIME_MSEC and DATETIMEMSEC, that formatter leaves the time out when the second of the day is zero. That behaviour probably suits captions, so I won't change the formatter itself. I'll special-case line output only. When the format is combined and the second of the day is zero, I compute it as (sec % 86400 + 86400) % 86400 in 64 bits so that negative values work. In that case I write the separate DATE_TIME form and then find where the date ends by writing the plain DATETIME form, which at midnight is the date alone. If the character at that length is ';', I turn it into a blank. For the millisecond variants I append ';' or '.' and three digits: the hundreds digit of the clamped msec followed by two zeros. I assume this matches the usual millisecond rendering, but that needs a check against the formatter. The buffer is kMaxChars, so I have to confirm that the four extra bytes still fit.

The reference helper in the matrix tests needs to mirror this so that expectations stay consistent. New tests should cover a channel file, a group file and the journal crossing midnight. They should pin the exact text "16.03.2024 00:00:00;000", the plain form, and the ".000" form, alongside the neighbouring seconds. The Cp1251 re-encoding after the write stays untouched.